The tests for the URL and link controls carry more than their core behaviour needs, and the same is true of several sibling control suites. On the URL side they pin the exact new-window features string and mode strings, and the rule that "terminate app" and "use target" exclude each other. On the link side they check that the submit hook stores its parameter and fires the click. I want these suites cut back to the behaviour that matters (action, hint, rendering) so they are shorter and easier to maintain.

The file currently holds three narrow tests beyond the core ones. The first builds a TKXURLTarget from a long positional argument list and compares Features() with one full string. It also checks GetModeString for tmNewWindow and tmSelf. The second sets TerminateApp and UseTarget in turn on a TKXURL and expects each to clear the other. The third calls the TKXLink submit proc with "p", then checks the click count, GetSubmitParam and DoSubmitValidation. These pin incidental plumbing, and any rewording of the features string or reordering of constructor arguments breaks them. The companion suites are being trimmed the same way: the tab control loses its submit test and some style assertions, and the CSS, list and menu suites lose detail checks. So I am applying one policy across the files, not reacting to a bug here.

I considered loosening the assertions, for example checking only that the features string contains "width=400". But each test exists only for its narrow point, and a weaker version would add little over ActionFollowsTheAddressAndTheTargetOptions. So I delete all three tests outright rather than thinning them.

The kept tests stay as they are: ActionFollowsTheAddressAndTheTargetOptions, TheHintFollowsTheURLWhileItWasTheURL and DisabledOrWithoutHandlerItIsALabel. The link test is the last one before the namespace closes, so I must keep one closing brace for the preceding test and the namespace end intact. TFormFixture is still used, so no helper becomes dead, though I should check for includes that only the deleted tests needed. The file should still compile, and the remaining tests should still pass unchanged.